normalizeName is called for every prepared statement and portal name on hot paths such as Execute. It is slower than it needs to be for the usual case: a plain ASCII name with no surrounding blanks. That case should be cheap, and results for every input, including non-ASCII names, must stay exactly the same.

Today normalizeName first scans the whole name to see whether it is ASCII. Only then does it go on to trim spaces and lower-case, so a typical name like "S_1" is walked several times. Most names are ASCII and unpadded. I can check the first and last bytes with asciiSpace, and if neither is a blank, lower-case into a preallocated string while OR-ing every byte into an accumulator. If the accumulator stays below 0x80, the copy is the answer. Otherwise I drop it and fall through to the existing path unchanged. I prefer that to adding a separate ASCII check before the copy, because one pass does both jobs. Empty input returns early.

The edge to pin down is a name with ASCII ends but non-ASCII in the middle. It must still get rune lower-casing, so "X\xc3\x89Y" should give "x\xc3\xa9y". I'm adding that case to the table test next to the existing ones.